Every 8-bit text in a save, such as player names, the game name, the map script and log events, is shown as if it were Latin-1. Saves written in another code page, Cyrillic for example, come out garbled. The viewer should show these texts in the right code page. It should pick one automatically for each save, and the user should be able to choose a different one from a "Text encoding" menu without loading the save again.

Right now the views call Latin1ToUtf8 on each save text, and WriteLogLine takes the raw Latin-1 event and converts it itself through AppendLatin1AsUtf8, reserving twice the text length. So every log line is tied to Latin-1. I'll have the form convert texts through the shown code page, or use the save's wide form when it has one. Because of that, WriteLogLine should receive the text already in UTF-8 (`shown`) and only copy it. If it kept converting, it would need to know the code page and the save's wide texts, which belong to the form. Latin1ToUtf8 can stay as a thin call into ToUtf8 with CodePage::Latin1 for any callers that really mean Latin-1. Its comment should no longer claim that save texts are Latin-1.

One edge case: the text is still cut at its first zero byte. That still works after conversion, because a character 0 is the byte 0 in UTF-8 too. A test should check that a log line built from a converted text containing a zero ends at the same point, and that the event offset is unchanged. It should also check that a line built from Cyrillic bytes reads correctly under the Cyrillic code page.